When a loan is handed from a calculator page to the deal window or the planner, an amount, rate or percent down typed past fifteen digits comes back as a different number. A huge amount can even become infinity. The exact number writer also shows "1e+05" where a field would show "100000". Each number should arrive as the very double the page read, written the way a field writes any number.

Today WriteExactNumberField calls std::to_chars with no format. That gives the shortest round-tripping text, but it picks whichever of fixed or scientific is shorter, so 100000 comes out as "1e+05". WriteNumberField writes "%g"-style with 15 significant digits, which is not always enough to give a double back. DealLoanPanel::Show writes the amount through WriteNumberField, and the planner terms panel fills its fields through the fifteen-digit FieldExchange. Either way a typed 250000.00000000003 is lost, and 1.7976931348623157e308 rounds up past the largest double.

I will pull the general-format writer into a helper that takes a digit count. The exact writer will try 15 and then 16 digits, keep the first text that ReadNumberField gives back as the same value, and fall back to 17, which always round-trips. Starting at 15 still yields the shortest text, because general format drops trailing zeros, and it keeps the field's own form. For the overflow case, ReadNumberField probably returns something unequal, so the loop moves on to more digits; that needs a check. Tests should pin 100000, 0.0001, 1e+20, the largest double and 0.1+0.2. They should also cover the deal and planner windows showing such typed values and reading them back exactly.